When the command-line tool runs a command on several radios, the radios' threads still read the global preferences, including the error level that decides wake-up logging and the radio variant. Each run should carry its own fixed copy of the preferences, with --fast applying only to that run. The ports in force should also be logged, but only by commands that work on ports.

Today the run settings hold only what PreferredExchange() gives, which is the variant and fastReplies, and --fast flips fastReplies on that copy. The wake-up code, though, still calls CurrentRadioVariant() and checks Prefs.ErrorLevel when deciding whether to log a wake reply. Both happen on the radios' threads, which breaks the rule that worker threads never read the preferences. The readout also wants the preferences: ReadRadioOnPort now takes them. So rather than growing the exchange struct bit by bit in this runner, I take a full copy of Prefs into the settings before any thread starts. I set FastReplies = 1 on that copy for --fast, and each procedure derives its exchange settings, error level included, from that copy. I still need to check that runRadios and the procedures it calls build their settings from the copy and not from the global.

Separately, I call ReloadPortMap() just before the "ports" dispatch, so the ports in force are logged. The early help and version returns come before it, so those never write logfile.dat. Tests should pin down three things. --fast must change only the run's copy. A wake reply must be logged only when the copy's error level is above 100. The port log must appear for port commands but not for the early exits.